Compressed tarballs such as ".tar.gz", ".tgz", ".tar.bz2" and ".tar.xz" are handled today as single-stream archives. Users see one compressed blob instead of the files inside the tar. They cannot list, test or extract selected entries, and cannot open such a tarball nested inside another archive. These archives should be browsed as the tar's tree, read-only.

Right now `backendFor` just walks the rules by extension. So "a.tar.gz" falls under the ".gz" rule, and the table has it listing through the console "arc" backend, which only sees the one compressed stream. `extractedWhole` answers true for any ".bz2" or ".gz" name. A selection in a ".tar.gz" is therefore thrown away and the whole stream is extracted. I want one predicate, `isCompressedTar`, declared here. It matches the tar/compressor endings case-insensitively. `backendFor` sends every operation except Comment to the library when the predicate matches, and `extractedWhole` excludes these names. I prefer this to adding more entries to the rule table, because the rules are keyed by single extensions and the ".gz" rule would still catch ".tar.gz". The worker-open path also has to open the inner tar once the outer stream is open.

Edge cases the tests should cover: ".tar.Z" in upper or lower case, a path like "folder.zip/a.tar.gz", and names that must not match, such as "a.tar.gz.gz", "tar.gz", "a.tar.gz.part" and "a.star.gzip". Writing stays refused, because the library writes no chain of formats.